The lexer includes the interpreter's header and calls into it directly whenever it runs a Zuv callback given to transcode or trace. That ties the lower layer to the one above it. The lexer should be able to invoke these callbacks without depending on the interpreter.

Today `call_callback` builds a function frame itself. It uses `stack::mark_func` with the function's context, pushes the event, input, type, line and token onto the stack, and initialises locals from `s.callback_locals`. That count is computed in `scan` via `function::count_locals`. It then calls `interpreter::call_function` and checks `exits::pending_q`. All of that is interpreter knowledge living in the lexer. I'll declare a function-pointer hook, `call_back_hook`, in the lexer header. The interpreter installs it, and it takes the callee, the frame word, an args array, a count and a result. It returns false when an exit is pending. The lexer then fills a local five-cell array and throws `lexer_stop` on false.

With the hook in place, `callback_locals` and its computation go away, since frame setup and locals belong to the hook. The args array lives outside the collector's view. It is fine only because nothing allocates between filling it and the hook taking the values onto the stack. The comment should say that. The hook writes final argument values back into args. The moved-input check after the call must therefore read `args[1]` rather than `base + 1`. The interpreter must also set the hook before any scan runs with a callback; otherwise it is a null call.

A test should run transcode with a Zuv callback that moves the input head, and check that scanning is redirected. It should also check that an exit thrown in the callback stops the scan.